The benchmark programs each start up Google Benchmark in their own way. Some reject unknown command-line arguments with a nonzero exit, while others, including the widget-based helper, silently ignore a mistyped flag and always return 0. All benchmark mains should handle arguments the same way.

Today `RunWithWidgets` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` directly and then returns 0. It never calls `ReportUnrecognizedArguments`. The chart benchmark's main did make that check, but it built its own `QApplication` instead of using this helper. The limits benchmark skipped the check. The cause is the same few lines copied into every main and drifting apart. I want one shared runner in a `benchmain.h` header. `RunBenchmarks(argc, argv)` will initialise, reject unknown arguments with 1, run and shut down. A plain `Run` will also do `TPlatform::KeepFreedMemory` for the mains that need no widgets.

This helper keeps its Qt setup and only delegates the benchmark part. That way the `QApplication` is still built first and can take its own arguments off `argc` before the benchmark library sees them. The limits main needs `DataHolder().reset()` after running, so it keeps the result in a variable and returns it rather than returning 0. The rating and chart mains become one-line calls. A test should check that a bogus flag gives a nonzero exit from each binary, and that a valid `--benchmark_filter` still runs.